Two places in ActiveInverse walk a column's parallel class looking for an inactive member: the pinned check and settleParallelColumns. They are written differently and could quietly drift apart. They should share one walk, so "pinned" and the settled alpha values always agree, with no change in behaviour.

Right now `pinned(s)` takes `j = item_[s]`, returns false when `j >= n_`, and otherwise follows `parallel_.next` from `j` until it gets back to `j`, returning true at the first `other` with `slotOf_[other] < 0`. `settleParallelColumns` does the same walk as a while loop, plus a shortcut for singleton classes (`parallel_.next[j] == j`). It needs the inactive column itself, not just a yes or no, because it writes `-sign[j]*sign[other]` into `alpha[s]` when `k == other`. So the shared piece should return the first inactive column after `j`, or -1. Returning a bool would not serve settle, and keeping two copies invites them to pick different members.

In a singleton class the loop body never runs and the result is -1, so the shortcut can go. The `j >= n_` guard stays with each caller, since `j` then probably indexes no column in `parallel_`. Both old walks start at `next[j]` and stop at the first hit, so the member chosen is the same. A test should check that `pinned` and the alpha entries are unchanged for singleton classes, fully active classes, and classes with several inactive members, where the first one in `next` order must win.